When the library cannot save a folder's scan, for example because the disk is full, the failure is reported but then nothing else happens. The folder's sounds never reach the catalogue, and favourites the user marks on those sounds in the meantime are lost. Once space is back, the library should record that intake again on its own after a while, so the sounds and any marks made on them since land in the catalogue without the user rescanning.

Today recordIntake posts a job to the writer thread. That job walks the store, writes the sounds, tells the listener and folders, and trims memory. If the database refuses the writes, a WriteFailed problem reaches the listener, but the roots and store are dropped. Pending marks such as a favourite on snare.wav are probably held in m_marks until their sound exists, and that sound never arrives. The idle hook already retries marks when m_marksFailed is set, so I want to reuse that hook rather than add a timer thread. In the job I note db.writeErrors() before writing. Afterwards, if commitNow fails or the error count has moved, I keep the roots and store on a writer-only list and stamp m_recordTried from m_now. On idle, once m_now() minus m_recordTried reaches kRecordAgainSeconds, I take the whole list and call recordIntake for each entry again. If one fails once more, the job puts it back with a fresh stamp. The idle return also has to stay true while the list is non-empty, so idle keeps being called. The marks should land through the existing path that settles marks when their sounds arrive, though I still need to check that.

The test blocks inserts into sounds with a trigger and checks for WriteFailed and that no favourite is stored. It then drops the trigger and moves the injected clock forward 60 seconds. It expects snare.wav to become a favourite while kick.wav is recorded but not marked.